A line's style bytes are stored as the same text type used for its characters. Nothing in the type system tells them apart, so colour data can be passed where text is expected and the other way round. Colours should have their own type throughout the engine: the store, parsers, hooks and tests.

Today TStringItem keeps Text and Colors both as TLineText. The comment on Colors says it holds one style byte per character of Text and is empty while unknown. Every place that touches colours spells them as TLineText too: InitColors, ParseLine, GetLineColors, the OnLineParsed callback, UrlAt, and the leftOutColors_ buffer in ParseLines. So a parser signature or a lambda could take the line text by mistake and still compile. Giving colours a distinct type in its own header, engine/linecolors.h, makes that mistake visible to the compiler. Callers keep the operations they already use: size, indexing, assign, resize, iteration, str(), equality, and building from a std::string.

Changing the Colors field alone would break every override and callback, so all of these move at once: the parser overrides, the TSyntaxParser declaration, the store, the memo, the benchmarks and the tests. Any other parser or colour consumer in the project still needs a look. Tests should show that colouring output and states stay the same, for example the quick-versus-full comparison and the URL marks.